Integer-to-text conversion is done in two places, and each does it its own way. One is the trace writer, which has a 32-bit fast path for small signed 64-bit values. The other is the estimate code's number writer, which hard-codes a 20-character bound. Both should use one shared decimal writer with one shared longest-number bound, so the two cannot drift apart.

Today the trace writer's put turns any integral value into digits with std::to_chars. It passes out + kLongestNumber as the end of the space, and kLongestNumber is a local 20 sized for "-9223372036854775808". For signed types wider than 32 bits, put first checks whether the value fits in INT32_MIN..INT32_MAX and narrows it before converting. Elsewhere, putNumber calls to_chars with a literal out + 20. So two copies of the same logic carry their own bound and their own tuning, and a change to one quietly leaves the other behind.

I'll move conversion into a dice/decimal.h helper, writeDecimal. It gives back the end pointer just as to_chars(...).ptr did, and both call sites will use it. kLongestNumber then comes from the header's kLongestDecimal, which keeps the buffer reservation tied to the writer. Any speed trick like the 32-bit narrowing belongs inside the helper, not here. Once this is done, <charconv> is no longer needed in either file, though I should check that nothing else there relies on it. Tests should pin down the exact output for 0, negatives, INT64_MIN, INT64_MAX, values right at the INT32 edges, and unsigned maxima. They should also check that the written length never exceeds kLongestNumber.